The image digest is taken by reading the file once, but nothing ensures that the file stays the same while it is being read. If the image is rewritten mid-read, the station fingerprints bytes that match no real file. The digest should be refused when the file changes during the read, and it should carry the identity of the file it describes, so that later checks can compare against exactly that file.

At present DigestImageFile reads the path front to back and returns the size, the padded sent size, a SHA-256 and a CRC-32. The file identity check (device, inode, size, mtime) lives in a station-side guard class that computes the identity separately from the digest. That means the identity and the bytes hashed are not tied together, and a write that happens during the read goes unnoticed. I plan to give ImageDigest an ImageIdentity field, which comes from the session image_file header. DigestImageFile will capture that identity before reading and again after. If the two differ, it fails with "the file changed while it was being read".

With the identity in the digest, the station's ImageGuard can go away. FileImageReader can then be guarded against the identity stored in the digest, and it checks both the open descriptor and the path after sending. Tests should pin that an unchanged file yields a digest whose identity matches, and that a file rewritten between the two identity checks is refused with that message.